Today the configuration tool takes no command-line options. It always opens on the main window, and the port has to be typed into the COM dialog every time. Installers and support staff need two things. They want to name the serial port when launching, so that step is saved. They also want an optional file log of every frame sent and received, for diagnosing link problems. They want --help and --version as well. A mistyped option should be reported right away, even on a machine with no display. With no options, the tool must behave exactly as before.

Right now main builds a QApplication, creates the program windows with full wiring, shows the main form and runs the event loop. It never looks at argv. I want parsing done before any window exists. That way --help, --version and an unknown option can print and return without needing a display, so I parse under a short-lived QCoreApplication rather than the QApplication. The parser returns either Run or Exit. For Exit it also gives the text, the stream and the exit code, which are 0 for help and version and 2 for a usage error. main only prints and returns. I also open the trace file before the GUI starts. If the path can't be opened, the user gets a message on stderr and exit code 1, and no window appears.

After the windows exist, a given port goes into TFormCom through a new ChoosePort. It fills the combo's edit text as if the user had typed it, so the dialog's normal flow still applies. AttachFrameTrace hooks the link's frame observer and sends a mid-session write failure to status bar panel 1. The FrameTrace lives in main and outlives the event loop, so the captured reference stays valid. Tests should pin down the line format (timestamp, direction, description and hex bytes), the request, write and store-write ordering, and that a write failure is reported only once.